The source no longer matches the project's formatting rules. In this header, the trailing comments in the listing-status and volume-space structs are padded out of step with the rest of the code. I want the file brought in line with the formatter so that formatting checks stay quiet and later changes show only real edits.

In `ListingStatus`, the trailing comments on `error`, `unsized`, `unsizedError` and `waited` are padded several spaces further than the longest declaration needs. In `VolumeSpace`, the comments on `freeBytes` and `known` are pushed to a column of their own. Hand alignment like this drifts from what the formatter produces. The same drift probably shows up in other files: over-long lines, include order, case labels sharing one line and stray blank lines. So the sensible fix is to run the project's formatter across the tree rather than nudge a few columns by hand. Hand edits would just drift again.

After formatting, each run of trailing comments sits two spaces after its longest declaration. `totalBytes` has no comment, so it probably separates `freeBytes` and `known` into separate alignment runs. That is why each of those two ends up two spaces after its own line. Only whitespace changes: field order, types and default values stay the same, so layout and behaviour do not move. No new test applies. The build should pass unchanged, and a formatter check over the file should report nothing left to fix.